A window that fits the work area in size but opens partly off it, hanging past a task bar or a screen edge, is left where it is, so part of it cannot be reached. A window too large for the area is shrunk, but it is also thrown into the centre. Any window not inside the work area should be brought into it, moving no further than it must.

At present `VYXFitInWorkArea` only compares sizes. It returns false whenever the client size fits `room`, which is the work area shrunk by the frame, whatever the window's position. When the size does not fit, it resizes the window and centres the outer rect in the area. So a window of the right size placed partly off the screen is never corrected, and an oversized one loses the place it was given. I will base the test on the outer rect, `geometry()` grown by `frameMargins()`: return false when the area is empty or already contains that rect. Otherwise I keep the resize clamp as it is, at most `room` and never below the minimum size, and then clamp the position instead of centring. Each coordinate becomes max(area edge, min(current outer edge, far edge + 1 − outer size)). The +1 is needed because `QRect::right()` and `bottom()` are inclusive.

This keeps the old rule for a window whose minimum size is larger than the area: its top left corner is the part that shows. The header comment has to describe "moved into it" instead of "centred". Since behaviour near the edges changes, some dialogs and layout tests probably need another look. Tests should check that a window inside the area is untouched, that one of the right size hanging past an edge moves just far enough and keeps its size, and that the minimum-size case lands at the area's top left.